Copying an exception_win32 allocates a fresh copy of its message text. That means copying can throw. A host that catches it by value, or any copy made while an exception is in flight, can then end in std::terminate, and usually only under memory pressure. Copies and assignments should never ask for memory or throw. Every copy should read the same message, and that message should stay valid after the original is gone. Separately, the platform hooks (last error, message wording, call-stack tracking) should be fixed when the program is linked rather than swapped in at run time.

Today every exception_win32 copy owns its text. The existing test states it outright: "a copy has its own text", with copy.what() differing from original->what(). So the copy constructor and copy assignment both allocate. Under low memory they can throw bad_alloc. A throw from a copy made during exception handling, or from a catch clause that takes the exception by value, terminates the program. Exceptions that carry Win32 errors are thrown exactly when things are already going wrong, so this is the wrong place to need memory. I want the type to be nothrow copy-constructible and nothrow copy-assignable, and I want the test file to pin that with static_asserts.

The way to get there is for all copies to share one message block. Construction builds the text once, formatted by the platform or the numbered fallback. Copies then only take another hold on that block, and the last holder to go releases it. I considered keeping per-copy text and falling back to a static string when allocation fails, but that silently loses the system's wording. Sharing keeps the text and drops the allocation altogether.

Sharing brings its own cases. Self-assignment through a const reference must leave the text intact. Assigning a freshly built exception_win32(0) must make that object read "Undefined error" while the other copy still reads "System says 31". A copy must outlive the original after the original is reset. Building the shared block becomes a new allocation at construction. It is the last request a construction makes. If it is refused, construction must fail with bad_alloc and still restore the thread's last error, just as the existing allocation-failure path does.

The second change is to the platform seam. At present a table of function pointers, win32_error_system, is installed at run time through scoped_win32_error_system, and the real one comes from default_win32_error_system(). I'd rather have plain functions in a namespace, declared in their own header. The real implementation file defines them over GetLastError, SetLastError and shared.dll. The test program links its own definitions instead. That removes the global mutable pointer and the scoped installer. It also means the test fixture no longer installs anything; it only points g_fake at its fake_platform. Because this test program now links the fake, the test that exercised the real default platform here cannot stay in this file. I still need to check how the build picks one definition or the other per target, and whether other suites used the scoped installer or the memory header for it.

For the tests, I'll keep the tests that already exist and make these additions:
- Copies compare equal by what() pointer, and an assigned object's pointer moves off its previous "Undefined error" text.
- A new test sets up an allocation_probe that refuses every request. Under it, I copy, assign, throw the copy and catch it by value. The caught object, the copy and the assigned object must all read "System says 1400" with code 1400. The probe must report zero requests and nothing refused.
- The by-value catch needs GCC's -Wcatch-value suppressed locally.
- A last test counts the allocations of one construction, asserts at least two, then refuses just the last one. It expects bad_alloc and a last error of 5 afterwards.